The scanner tests have no way to run the scanner with a small limit on open file descriptors. Because of this, no test checks that walking a very deep tree, such as the 5000-level one, avoids holding one descriptor per level. The test helper should allow a run under a capped descriptor limit, so a deep walk that leaks or stacks descriptors fails.

Right now runProgram builds a shell command that changes into workDir and then execs the program with quoted arguments. Stdin comes from /dev/null and stderr is discarded. ScannerProgramDir::run forwards to it using the fixture directory by default. Nothing limits resources, so the deep-tree test passes even if the walker keeps a descriptor open for every level, because the default limit is probably generous. I want an optional openFiles parameter that defaults to 0 and means no limit. When it is positive, I put "ulimit -n N &&" after the cd and before the exec. The limit is set in the shell, so the exec'd scanner inherits it. Doing it in the shell fits how the command is already built and needs no setrlimit or fork handling in the test. Existing callers stay unchanged because the default adds nothing.

ScannerProgramDir::run needs the same trailing parameter, passed straight through. The deep-chain test then calls run with {"/FileScan"}, an empty workDir, and 64. That number is far below the depth of 5000, so the test pins down that the full walk and the expected summary still happen under that cap. One edge case: the limit has to cover the descriptors the scanner needs at baseline. 64 probably leaves enough room, but it is worth confirming.